When Apply in the mouse window uploads the profile but cannot save the profile file, the failure only goes to stderr. The user who pressed Apply should see a warning that the file was not saved while the mouse still has the profile. A failed save from a handed-over command should not pop up in the window, because that command's answer reports it to whoever sent it.

Today Apply submits a request to the session that calls ApplyEdits with the working copy's edits. The Finished handler unlocks the UI and, when the report has an unsavedFile, only logs it. To warn just for the window's own Apply, the Finished handler needs to know where the apply came from. A flag set in Apply itself is risky, because the request may wait in the queue behind others and an earlier apply could finish first and take the flag. So I set the flag inside the submitted lambda, right before ApplyEdits runs. OK can close the window while the request waits, so the lambda holds a QPointer to the window and only sets the flag if the window is still alive. The session pointer is still captured as before.

Finished clears the flag with std::exchange and then opens the notice box through a zero-delay timer. That way the box holds up neither the upload nor the requests queued behind it. The test should check that the window's own Apply shows exactly one notice with the unsaved text and also logs it. It should also check that a handed-over select that fails to save shows no further box and puts the "could not save" text in its answer.